Sub-queries inside a SELECT are run again from their first row every time an expression opens them. That is needed when a sub-query refers to columns of the enclosing query. Most sub-queries refer to none, though, and those give the same rows for every outer row within one execution. Re-running them for each outer row multiplies the cost of queries like WHERE x IN (SELECT …) over large tables. Uncorrelated sub-queries should be evaluated once per execution and their rows reused, within a sensible memory bound. Results must stay correct across re-executions with new parameters.

Today each sub-query entry holds its root, its value column, and the `open` and `started` flags. `openSubQuery` closes and reopens the tree whenever it is already open. `fetchSubQueryRow` calls fetchFirst or fetchNext on the tree every time. The result set info cannot tell a correlated sub-query from an uncorrelated one, because the parser never says. So the first step is to find out at parse time. In `parseSubQuery` I can wrap the outer name scope in an observer that marks a flag whenever a lookup succeeds. Its getOuterScope has to wrap each further enclosing scope too, so that references several levels out also count. The flag then goes to `addSubQuery` as a new parameter.

For uncorrelated sub-queries I considered reading the whole tree up front on first open. I prefer to keep rows lazily as they are first fetched and to continue the tree only where earlier passes stopped. EXISTS, or a scalar read, often needs just one row, and reading everything up front would waste that. On reopen, a keeping sub-query that is already open only rewinds its position. Fetches serve kept rows first, then pull from the tree, keep the new row, and record `rootDone` at the end. Memory is capped at SUBQUERY_CACHE_BYTES of values. Past that cap, or if the tree returns an error so that its position is unknown, the sub-query stops keeping. It falls back to the old behaviour of re-running the tree from its first row.

Each kept row needs its own buffer, length, types and null flag, so `getSubQueryValue` can answer from memory. The `read` mark lets a row's value be copied in only when an expression asks for it. `closeSubQueries` must drop the kept rows and reset `keeping`, `rootDone` and `position`, because parameters can change between executions. A fresh open of the tree must also clear what was kept.

Tests should check three things. An uncorrelated IN or scalar sub-query gives identical results while its tree is opened only once per execution. A correlated one still sees the current outer values, including a reference two levels out. Re-executing with different parameters gives fresh results. It is also worth covering a sub-query that exceeds the byte limit partway through, which must still return every row correctly.